Two problems with the NetWeaver RFC backend. First, after a communication failure, an ABAP message or runtime failure, a timeout or a cancel, SAP's library closes the connection itself and may give the same handle value to a new logon in another thread. Our later close or cancel on the old connection can then end someone else's live connection. A handle should count as dead to its owner once the library has dropped it. Second, the library appends to dev_rfc.log and dev_rfc.trc forever. Oversized files should be moved aside to ".old" before logging on, and two runs starting at once must not lose log content.

Today each NetWeaverConnection guards its handle with its own mutex and the flags in_call_ and canceled_. Close goes through NetWeaverSapLibrary::CloseConnection, which erases the handle from the open_ set and closes it if it was still there. The weak point is that open_ holds bare handle values. When the library closes a connection itself and then reuses the address for another thread's logon, the insert for the new connection adds nothing new to the set. The old connection's Close then erases that entry and calls RfcCloseConnection on the new owner's connection. Cancel has the same problem: the per-connection mutex cannot see that the value now belongs to someone else, so RfcCancel could hit a stranger's call.

A per-connection lock cannot fix this, because the information lives across connections. I am moving the bookkeeping into the library as a registry that maps each handle value to an Owner. Register hands out a ticket from a counter and overwrites any older entry, since an older owner still holding the value has lost it. EnterCall, LeaveCall, Cancel and Release all check that the ticket matches. LeaveCall takes the call's return code and drops the owner on RFC_COMMUNICATION_FAILURE, RFC_ABAP_RUNTIME_FAILURE, RFC_ABAP_MESSAGE, RFC_CLOSED, RFC_CANCELED and RFC_TIMEOUT, the codes after which the library has closed the connection. Other codes, RFC_UNKNOWN_ERROR included, leave it owned. The connection keeps only a const handle and ticket.

Cancel has to call RfcCancel while holding the registry lock. Otherwise another thread could register the same value between the check and the cancel. RfcCancel only signals the running call and does not wait for the partner, so holding the lock there should be acceptable. If no call is running, Cancel just marks the owner as canceled, and the next EnterCall refuses. A cancel that fires also erases the owner, since the call will come back canceled. Release removes the owner and returns true only when the caller should close the handle. The close itself, a network logoff, happens outside the lock. CloseAll swaps out the whole map, and OpenCount counts owners. The RfcInvoke log line now says "canceled" instead of "called" when the code is RFC_CANCELED, and a cancel that actually fires writes "RfcCancel called".

For the logs, Prepare does a one-time check before the first logon, because connecting appends to dev_rfc.log. The folder comes from the environment's RFC_TRACE_DIR, with an empty value treated as unset. Otherwise it is RFC_TRACE_DIR from the DEFAULT section of sapnwrfc.ini in the working directory. Otherwise it is the working directory, and a separator is appended when one is missing. Each file larger than kMaxLibraryLogBytes is first moved onto a temp file of this run's own, created beside it. If the moved file is still large, it becomes name + ".old". If it is small, another run got the big file an instant earlier and the library has started a new one, so I append the content back. When the replace fails, for example because another process holds the file open, the file stays where it is and the temp file is removed.

Tests should cover several things. LibraryLogFolder needs cases for env versus ini precedence, an empty env value, and an existing trailing slash or backslash. SetAsideLargeLibraryLogs needs a case at the size limit (not moved), one above it, and a simulated race where nothing is lost. For the registry: a handle re-registered under a new ticket must refuse the old ticket's EnterCall, Cancel and Release, and each library-closing code must make Release false. The simulator probably has to reject use of a freed handle by its former owner and write a connect log, and the fault-table expectations need a look.